The benchmark summary reports only the median and p90 frame times. Neither tells how fast a whole run actually goes, which is what a recording's frame rate depends on. I want the benchmark line to also report the mean frame time over all frames.

Today frame_times keeps a fixed-size histogram: buckets at 256 per doubling of the nanosecond time, plus a frame count. summary() reads the median and the nearest-rank p90 out of those buckets, and benchmark_line prints them with fps and M points/s. Bucketing loses the exact times, so a mean taken from bucket positions would only be as good as the bucket width. Instead I keep a running double total of the milliseconds recorded and divide it by n in summary(). That costs one field and stays in fixed memory. The mean goes into frame_summary between median and p90, so the brace initializer in summary() has to follow that order. The format string gains "mean %.3f ms" after the median. The program test's regex that matches the benchmark line needs the same field.

In the existing 200000-frame histogram test I'll check mean_ms against the accumulated exact times with a 1e-9 tolerance. That proves the mean comes from the exact total rather than from the buckets.